Calling the layer's state setters, such as blend mode or interpolation, with the value already in effect still splits the current batch. Drawing several quads of one texture with the same states then costs a draw call each. Re-setting an unchanged state should leave the batch going.

Right now OpenGLDevice::SetStates always calls Flush() before it stores the new states. It then re-issues BlendFunc, the cull-face enable, glFrontFace(GL_CCW), glCullFace(GL_BACK) and the depth-test enable. A caller that sets blend mode 0 and interpolation on before every draw forces a flush each time, even when nothing differs. The simplest fix is an early return when the incoming states equal states_. For that, DeviceStates needs an equality operator, and a defaulted operator== covers every member, filter and combine included, so any real change still flushes. While I'm here, the explicit glFrontFace(GL_CCW) and glCullFace(GL_BACK) calls only restate OpenGL's defaults. I'll drop them and let the comment say that the culled triangles are back faces under the default front face and cull face. That assumes nothing else in the project changes those two settings, which I still need to check.

One edge case matters. The comparison is against states_, so the very first SetStates may be skipped if it matches the default-constructed member. In that case the GL state must already match. That probably holds for blend and depth, but it still needs a look. A test should draw three quads of one texture while re-setting the same blend mode and interpolation before each draw. It should check that the pixels come out right and that exactly one draw call is added.